Before the notes screen (option 62) is shown, the code builds the return-check context by hand: calculation parameters plus the previous-year flag. Other places probably build the same context, and the copies can drift apart. The notes screen should run the same check the rest of the program uses, in a single call.

In showScreen, when at.OPCIR_1 is 62, the code builds an entry::CheckContext by hand. It fills params from programCalcParams() and copies CANOANTER, then passes the context to entry::checkOpenReturn on f.ret. If the returned Status fails, it shows st.message through screen::AVISOSN with 8. Building this context by hand is the weak spot. Any other caller that checks the open return has to fill the same fields. If CheckContext ever gains a field, this site could silently pass a default value, and the notes would be refreshed under different rules than elsewhere.

I'd route the check through one helper, checkOpenReturnNow(f.ret), that assembles the context and calls entry::checkOpenReturn. That way this screen and any other caller share one definition. I need to confirm the helper fills params and CANOANTER exactly as this site does now. I also need to look for other call sites still building CheckContext by hand and switch them over too. The failure path stays as it is: the same AVISOSN warning with code 8. A test should show that opening screen 62 gives the same notes and the same warning, with CANOANTER both set and unset.